Opening the app decodes the entire built-in icon atlas as soon as anything asks for an icon. That slows startup, even though most screens show only a few icons. Icons and atlas cuts should also look sharp at the screen's scale, not be enlarged from a low-resolution picture. The fix should decode only the icons actually requested, reuse them once made, and work when called from any thread.

Right now `BrelvoImageManager`'s private constructor decodes the whole atlas into `spriteImage_` when `sharedInstance()` first creates it, and `spriteImage()` hands out a const reference to that member. The storage side can now give me each icon packed per scale (`iconAtScale`) and can assemble a full atlas for a given scale (`spriteAtScale`). So I can make the constructor default and do all work on demand. Icons go into a `QHash` keyed by key and scale. Assembled atlases go into a small array indexed by scale - 1, which probably has to match the storage's `kScaleCount`. All of it sits behind one `QMutex`, with the caches `mutable` because the getters stay const. I am changing `spriteImage()` to return by value at scale 1. A reference into a lazily filled, mutex-guarded cache is awkward to hand across threads, and callers probably only copy it anyway, though that still needs a look.

`cutImageFromSpriteByRect` only needs the full atlas for arbitrary rectangles. It should pick the atlas for the nearest scale at or above the screen's, so only screens beyond 3x get an enlarged cut. An empty rectangle and an unknown key still give a null image.

Tests should pin down four things. Asking for the same key twice reuses the cached image. A cut taken on a 2x screen has device pixel ratio 2 and the rectangle's size in points. `spriteImage()` returns the atlas at ratio 1. Concurrent first requests from several threads don't race.

The callers are changing too, so that pictures that never show are never requested.